The window tests share one data folder, so a settings file that one test saves on startup or exit can be read by the next test, which makes results depend on test order. Each test should run against its own clean data folder and its own fresh options. Tests also need a way to ask whether a file's document is modified, now that editors no longer hang off the config.

The fixture header declares the shared WindowTest class: a temporary folder for the sample files, scripted message boxes and file dialogs, and helpers such as editor(index). SetUp resets options in memory, but the window reads and writes a settings file in the real data folder. So one test's saved settings can leak into the next. I'll have the fixture own an IsolatedHome from support/TestFolders.h, holding it in a unique_ptr so SetUp creates it before the window starts and TearDown drops it after the window is gone and options are reset.

Modified state now belongs to a FileDocument reached through Config()->Document(index), and editors hang off the window. So I'm adding a document(index) accessor with a forward declaration of FileDocument, keeping the header light. typeInto then checks isModified on the document. The standalone MainWindowTest needs the same isolation. A test should pin down that each test starts from default options even after an earlier test saved its own.